The source is not laid out the same way everywhere. Some files put short function bodies on one line. Some wrap long statements and stream chains at different points. Reformat the code to one consistent style, changing no behaviour, so that diffs stay clean and automatic formatting checks pass.

Across the project, short bodies such as ignoreBrokenPipe, startMessage, StdConsole::out and err, Bridge::~Bridge, contactSet and contactCleared sit on a single line. Long expressions are wrapped by hand. In this test, the EXPECT_EQ on hostTexts() breaks the vector of expected strings in the middle of the list, with the continuation pushed far to the right. The reason is no logic problem. Nobody has applied a formatter consistently, so the layout drifts from file to file.

I would rather run the formatter over every file than hand-edit single spots, because that gives one rule everywhere. For this test the rule puts the whole vector literal on its own continuation line after hostTexts(). The three expected strings, "371;Lok1;1;159.6\n", "381;Lok1;1\n" and "305;W2;0;\n", must stay byte-identical. Other files get the same treatment: function bodies are expanded, and the config stream chain and the serial_->open call are rewrapped. No new test is needed. The existing suite should pass unchanged, which shows the assertions and the behaviour they check are the same.